The fake report plug-in used in tests cannot yet imitate how the real plug-in reports progress. A real run posts a window message to the main window for each requested id and then an end message carrying a status. Tests need a way to make the fake do the same, so that the host's message handling during a run can be exercised.

The test wrapper in this file resolves the fake's exported entry points by ordinal and stores them as members. It can already set answers, set getter and setter results, read back what was sent, read variant type tags, and reset the fake. It has no way to tell the fake to post messages. The fake now exports a setter at ordinal 98, typed FakeReportPostenSetzen. After that call, the start of a run (function 159) spawns a worker thread. The worker posts a request per id and then the end with the status, to the window handle parsed from the last init call (function 151).

The wrapper therefore gets one more member, m_posten, resolved in the constructor alongside the others. I resolve it before the optional reset, as the existing setters are. It also gets a method, Posten, that takes a vector of ids and a status and passes the vector's data pointer and its size cast to int. A test should check that after Posten, init with a real window handle, and a run start, the main window receives each id in order and then the end with the status. It should also check that Leeren joins the worker thread and turns posting off again.